A game in progress is lost when the play window closes or the program stops. The player should be able to leave a game and pick it up later, with the grid and the time spent intact. So the Qt window opener must be able to reopen a play form in a saved state and keep that state up to date while play goes on.

Today QtWindowOpener::ShowPlayForm takes only a size class. It builds a PlayWindow, runs it modally and forgets it. Nothing about the game survives. PlayWindow now offers two things: Resume, which restores a kept record onto the model, and KeepGameIn, which writes the game to a store right away and after each change. The opener needs to carry that store. I am adding a GameStore pointer to the constructor. It defaults to nullptr, so existing callers and tests that have no store still build and just keep nothing.

ShowPlayForm gets an optional const PlayRecord* resume, matching the WindowOpener override. Where the opener's callers sit, probably in the main menu logic, still needs a look. Resume has to happen before KeepGameIn. KeepGameIn writes at once, and if it ran first it would overwrite the kept game with a fresh one. A null resume means a new game. A null store still goes through KeepGameIn, which clears the keeper. Tests should check that order, that a resumed record shows up in the model, and that a null store leaves nothing written.